The `out.bottomMiddle` assignment in `mainWindowLayout` is not laid out the way the project's configured formatter would produce it, and formatting drift also exists in sibling files. The code should match the formatter exactly so formatting checks pass and diffs contain only real changes.

In `mainWindowLayout`, `out.bottomMiddle` is built as a `QRect` at `kBottomLeftWidth` and `stripTop`, with width `std::max(0, w - kBottomEndWidth - kBottomLeftWidth)` and height `kBottomStripHeight`. The continuation line is aligned under the opening parenthesis, which is probably not how the formatter at the project's column limit would break it. I reflow it so the assignment breaks after `=` and the arguments follow with the formatter's continuation indent. Nothing about the geometry changes: same origin, same clamped width, same height. The neighbouring rectangles stay exactly as they are.

I keep this purely mechanical instead of renaming things or adding a local width variable, because that would mix a logic edit into a formatting sweep. The same pass touches other files: trailing-comment alignment in the layout struct, `.arg` wrapping in the stylesheet, lambda bodies, and long command strings. All of these need to be run through the same formatter. No test is needed beyond the build and a formatter check coming back clean.